A matrix record (TK_Matrix) can be handed a matrix that holds infinity or NaN. Writing it should be refused with a clear error before any byte reaches the stream, because a stream carrying such values cannot be read back sensibly. The fourth column is never written, so whatever it holds must not cause a refusal.

TK_Matrix writes only three columns of the 4x4 matrix; on read the fourth comes back fixed. The existing test already pins that. Nothing I can rely on stops a non-finite value in the carried entries from being written. The curve records get the same kind of guard, with a message of the form "... is infinite or not a number" and an empty buffer. So I want TK_Matrix::Write to check the carried values first and fail with "a matrix value is infinite or not a number", leaving CurrentBufferLength at 0. The check has to look only at the carried entries. Checking all sixteen would refuse a NaN in m[3], and that entry is never written.

The test uses a 64-byte Buffered_Toolkit. It puts infinity in m[13], a translation entry, and expects TK_Error, the exact LastError text and an empty buffer. Then it clears m[13], puts a quiet NaN in m[3], calls Reset and SetMatrix, and expects TK_Done on a fresh toolkit. I include limits for numeric_limits.